The edit-with-buttons panel and the controls built on it (calendar, calculator and spin edits) use a real child tool-button widget for each button. The panel should instead draw and handle its buttons itself. The calendar edit's header still exposes its button as a QToolButton and has to match the panel's own button type.

The panel base is moving away from child tool buttons. It now gives out its own TOrvPanelButton objects through AddButton, which takes an accessible name. It paints them and handles their mouse itself, and it holds them in a vector of unique_ptr. In this header, CalBtn() still returns QToolButton*, fCalBtn is still typed that way, and a forward declaration of QToolButton remains. The constructor now stores the address of the button that AddButton returns, so the member and the accessor have to become TOrvPanelButton*. The QToolButton forward declaration then has no use and goes away. The panel header already includes the panel button header, so no new include is needed here.

Callers of CalBtn() that relied on QToolButton signals or methods such as clicked or setIconSize will break. They should use OnClick and setIcon with a pixmap instead, and each one still needs a look. A test should check that CalBtn() is non-null and that its click opens the popup. It should also check that the button and the edit are disabled while the popup runs and get back their own enabled state afterwards.